The months window has two problems. First, the km it shows for a selected month comes from the logbook file's header. The yearly figures and the statement count the km from the month's legs instead, so the same month can show two different totals. Second, deleting a month only removes its file. The month's stored season setting and private-use facts stay behind, so a deleted month can still affect later figures.

The wanted outcome is this. The km shown for a selected month should match what the year and the statement count. Deleting a month should also clear its facts, unless another logbook of that same month remains. If the facts cannot be cleared, the user should be told, even though the file itself was deleted.

Right now lstHonapokClick reads the header and shows h.monthKm in lblFileInfo. That header value can disagree with the sum of the month's legs, and the sum of the legs is what the history and statement code use. The history code is switching to a shared storedMonthKm(state, file) helper, so the window should call that same helper. It returns an optional. When there is no value, for example because the file or database can't be read, I leave the label alone rather than show a wrong number.

cmdTorolClick deletes with std::remove on the encoded path and formats errno itself. It never touches the month facts file. The save paths elsewhere now go through writeMonth, which returns a MonthChange carrying separate file and facts results. The matching deleteMonth fits here and keeps the rule in one place: facts are dropped only when no other logbook of that month is left. I could patch the facts file from the dialog directly, but that would copy the remaining-duplicate rule into the UI.

There are two failures to handle. If the file deletion fails, I show deleted.file.message() and return without touching the list. If only the facts update fails, the month really is gone, so I still inform the user, warn about the facts separately, and then update lstTmp and the visible list. The cerrno and cstdio includes become unused, and the headers move to their model/ and storage/ locations.

A test should cover several cases. Deleting a month with no other logbook drops its facts. Deleting one of two logbooks for the same month keeps the facts. Deleting the last of them drops them. Other months' facts stay untouched. Writing a month in place of another replaces its facts, blank ones included.